The recording-settings dialog ("Aufnahme-Einstellungen") has no way to turn speech output on or off for words that have no recording. The program can now speak such texts, so users need a checkbox here whose choice is remembered in the registry with the rest of the recording settings.

Today the dialog holds only radio buttons for resolution, sample rate and mono/stereo, besides the OK and Cancel buttons. Apply() passes the format to the recorder and writes it to the registry through WriteSettings(). Elsewhere, "sprich:" links and the "sprache" device type now let the program voice texts that have no recording. Whether that happens should be a user setting, and this dialog is where the recording choices already live. So I am adding a QCheckBox member m_speech, forward-declaring QCheckBox, and placing it in the layout between the groups and the buttons. Its initial state comes from ReadSpeechForUnrecorded on the recorder's settings registry.

I am keeping the flag out of the recorder's format. It has nothing to do with the format, so it is stored with its own write next to WriteSettings() in Apply(). It is written only on OK, so Cancel leaves it unchanged. I am adding a Speech() accessor like the radio-button ones, so a test can check the box, call Apply(), and confirm the registry holds the value. A second test should confirm that reopening the dialog reads the stored value back.